The file's header comment, which sums up the keyboard and focus rules, says nothing about two behaviours. One is that Alt with a key that is not an access key raises no KeyPress and types nothing. The other is that a control disabled while it has the keys keeps them. Both need documenting so readers know what to expect.

This file's opening comment lays out how keys travel. KeyDown comes first, then KeyPress, which goes to the control that got the KeyDown. GotFocus and LostFocus are queued, and the comment points to events.h for that. Two new rules are landing elsewhere. In Control::handleKeyPress, an Alt combination that is no access key is treated as a command: it raises no KeyPress and types nothing. Ctrl+Alt still types, because it is the third level on some layouts. In Control::SetEnabled, a control disabled while it holds the keys keeps them, with no LostFocus until Tab moves them on. The header should state both, or readers will assume the older behaviour.

I only need to extend the existing sentence about KeyPress with the Alt rule. For the disabled rule I add a short statement and point to active_control.h, the same way the comment already points to events.h for focus events. I will not restate the details, since the activation tests hold those. The comment has to match the code exactly. In particular, it must not claim that Ctrl+Alt is swallowed.